The low quality level is still too slow on weak machines. Apart from drawing a smaller picture, it does the same per-frame work as medium. That means it clears the window's colour even when the stretched scene covers every pixel, draws the sea's reflection and refraction every frame, reads the moon's shadow and the ground textures at full cost, and uses full-detail trees and eyes. Low should give up some of that work for speed, while medium and the higher levels stay exactly as they are. Each step should be one that can be switched off on its own, so the benchmark and tests can measure and check it separately.

At present drawFrame starts with clearScreen, which clears both colour and depth on the window. It then draws the reflection and refraction passes every frame and the shadow pass after them. drawShadowPass ends with returnToScreen and then clearScreen again. So the window gets two full clears before anything is drawn on it, and the sea's two targets are redrawn every frame. At the scaled levels the scene is drawn into game.screenTarget and stretched over the window. The window's colour is therefore overwritten anyway, and the texts drawn on top only need its depth cleared.

I will give each of low's steps a flag in FrameSavings next to the existing savings, and each step but the window clear a matching field in QualitySettings, so such a step is taken only when both are set. A small helper, lowStepTaken, takes two member pointers and keeps those conditions from repeating. For the clear, windowCoveredByStretch checks noWindowColourClear and whether the screen target is scaled. I tie it to isScaled() rather than to the quality level, because the stretch is what makes skipping the colour clear correct. At full and high, where the scene goes straight onto the window, it must behave as before. clearWindow then clears only depth when the window is covered. The second clear in drawShadowPass can be dropped when the window is covered, since nothing has been drawn on the window since the first clear. When it is not covered I keep that second clear as before rather than reason about whether it is redundant.

The shader steps are uniforms I upload each frame before any pass. moonShadowCompared goes to both the model and terrain programs. groundFineReadsOnly and the per-texture groundMeanColours go only to the terrain program, and the mean colours come from the terrain when one exists. I unbind the program afterwards. The shader code and getMeanColours live elsewhere and still need checking. Uploading every frame, rather than only when the level changes, is simple and keeps the values right even after a savings toggle.

Skipping the sea every other frame is a render cache, and game state knows nothing of it. So I keep it in a file-local struct that remembers whether it drew last frame and the waterFrameBuffers' getMade() count. It skips only when the step is on, the targets were not remade since last time, and it drew last frame. Remade targets, for example after a resize or a level change, are always drawn at once, so they never show stale or empty pictures. releaseWaterClipPlane still runs unconditionally after the sea passes. The simpler models are another step, but they belong in the model-drawing code elsewhere. SavingsSwitch::noneOf has to turn off the five new flags too.

The tests should check the following. At low, both programs read moonShadowCompared as 1, the terrain program reads groundFineReadsOnly as 1, and the mean colours are plausible. The reflection pass runs on two of four frames, and fewer triangles are drawn than with the savings off. With low's five savings off, low behaves like medium: four sea passes and both uniforms at 0. Medium never takes any of the steps, and no GL error occurs. The benchmark gains a way to time low with each step left out in turn, counting an even number of frames because of the every-other-frame sea.